Several test sources have lines that don't match the project's formatting style. Some run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, long expected-message strings, and a multiline arithmetic expression. Others, like a short one-statement test body, are split across lines when they would fit on one. Running the formatter over these files produces a noisy diff, so any formatting check fails and unrelated edits pick up stray reflow. The test sources should be brought into line with the formatter's output. No test behaviour should change.

In the launcher tests, the terminal helper's type method is a one-liner that is too long for the line limit. The same is true of the two EXPECT_EQ checks in FailedLaunches, which compare against the "Failed to launch the program: The command was not found or was not executable: ..." messages. In InputAtEndOfFileUsesNoCpuWhileWaiting, the CPU-usage sum ends with the microsecond term multiplied by 1e-6, and that wraps in a way the formatter would lay out differently. Other test files have the same problem. A readlines vector comparison is too long. The EmptyCommandLine test is split over three lines when it fits on one. An adjacent-literal write call of "\x7f" "ELF garbage" is not laid out the way the formatter wants it.

The right fix is to accept exactly what the formatter emits, not hand-tune each line. Anything else would just be reformatted again on the next run. For the longest message string I split it into adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same. I need to check that the break falls after "executable: " with its trailing space kept. The "\x7f" "ELF garbage" pair has to stay as two literals. Merging them would make the \x7f escape absorb the following hex-digit characters ("E"), which would change the bytes and the length 12 passed to write.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched. Other test files probably need the same pass.